The keyframe file test only shows that a track survives being written and read back by our own code. A property that the reader and the writer both drop, or both garble the same way, still passes. I want the test to check the parsed values against what the source text actually says: rotations, colours, channel ranges, render mode, projection, crop, clip plane and iso levels. I also want the saved text read by a JSON parser other than ours, so that a file which only our reader accepts is caught before users try to load it elsewhere.

The test SavedFilesReadBackTheSameTrack parses a keyframe text, writes it back out with KeyframesJson, and parses that output again. It then checks that the keys and the Fps of 12.5 match. Beyond the round trip, it checks only a few things. The third key's third channel keeps its kVisible and kRange flags. The render mode is written by its word, "max", and the output contains no "MaxProjection". Everything else is trusted to the equality of again.Keys and track.Keys.

That equality is symmetric, and that is the problem. Suppose the reader ignores Attenuation and the writer never emits it. Both tracks then hold the default, and the test passes. The same goes for a value that is misread into the wrong field in both directions, or a range whose ends are swapped on the way in and again on the way out. The round trip proves consistency, not correctness.

So I want two independent anchors. The first is the parsed track compared against the literals typed in the source. The first key should have XRot of -12.3f and colour {0.1, 0.2, 0.3}. The second key should have frame 7, YRot 400 with FullTurn set, InOut easing, light on, transparency 0.7 and TimePoint 4. Its third channel should be hidden with range -5.5 to 4095. The third key's first channel should carry colour {1, 2.5, 255} and gamma 0.45, and that key's mode should be Maximum. The last key should be attenuated and orthographic, with attenuation 0.25, quality 0.75, crop 1 to 6, clip plane {0.5, 0, 1, 3} enabled, and iso level 7 on the first channel, 9 on the third and -1 elsewhere. Building whole ChannelKey and ClipPlane values and comparing them with EXPECT_EQ catches stray flags as well as wrong numbers. Grouping fields in std::tuple keeps the check compact and reports every mismatch together.

The second anchor is the written text read by Qt's QJsonDocument rather than our parser. I check that the output has four keyframes, fps 12.5 and size {320, 200}. I also check that the arrays for Range, Color, Crop and ClipPlane come out as the expected numbers, and that the strings "attenuated" and "orthographic" appear for RenderMode and Projection. The last key's frame should be 12. Adding the test's json as a failure message makes any mismatch readable. I could instead grep the text for substrings, as the "max" check does. But formatting like spacing or number notation would make those checks brittle, and they would not prove that the file is valid JSON at all.

The edge case I care about most is the Single. XRot is a float, and the writer must print it with enough digits that a double parser gets a value that casts back to exactly -12.3f. So the Qt value is compared after static_cast<float>, not as a double against -12.3. Negative and fractional range ends such as -5.5, and large integral values such as 4095 and 255, exercise number formatting from both sides.

Including QJsonArray, QJsonDocument and QJsonObject means the test target must link Qt Core. Other tests in the project probably already do, but the build rules still need a look. No production code should need to change unless one of these checks exposes a real dropped or garbled property, which is exactly what the test is meant to pin down.